The list-import dialog gives no preview of how the first name tag will look before the import runs. The user has to import, print or check the result, and then undo it if the design or column mapping was wrong. The dialog should show a live tag preview of the first person in the list, using the chosen design. It should refresh whenever the header setting, the column mapping or the destination changes, and it should disappear when import is not possible. It must never touch the user's record file or settings.

Today ListRecord::Make builds a throwaway record file all by itself. It makes a mkdtemp folder, copies every non-card section of the source profile into it, imports the plan with ImportMode::Replace and the chosen design, resets PrintOrder and CurID, and removes the folder in its destructor. The import dialog's model needs exactly this for a tag preview: a scratch record holding the planned cards with a design, built from a record path, a plan and an optional design, with nothing written back to the user's files. I don't want a second copy of that code. So I'll move the folder, copy and import logic into a reusable TemporaryRecord with Make, FsPath and Remove. ListRecord then just holds one and forwards to it. Its hand-written destructor and the deleted copy operations can go, because the member owns the cleanup. Its includes drop to what is still used.

On the model side, the design-choosing logic in OnOk becomes a ChosenDesign helper that returns false for a bad card number. OnOk still shows its message in that case; the preview just stays empty. UpdateTagPreview plans only the header row plus the first person (hasHeader ? 2 : 1 rows). It uses the Replace unencodable policy so a character like 𠮷 doesn't block the preview. It runs after Load, a header toggle, a mapping change and a destination change. When okEnabled is false or loading fails, it removes the preview.

The test should cover several things. The first card is 〓田 with the design's Xpos. There is no second card. Label is set. Switching to kNoDesign drops the position. Mapping a new item leaves it out of both the preview and UserDef Items. The source record's bytes are unchanged. Unmapping every column clears the preview and deletes its folder.